The formatting of the C++ sources has drifted from the project's clang-format style. This file is one of several where it shows. Some lines run past the column limit, and some wrapped expressions would fit on one line. Short switch cases sit on the same line as their label, where the style puts the return on its own line. A format check, or anyone running the formatter, rewrites these lines, and the noise leaks into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

This file writes a 24-bit BMP, builds cube-face directions in FaceDirection, evaluates a Sky colour with a sun glow, and samples that sky in WriteEnvironment. None of that logic is in question. The problem is layout alone. The out.write call in WriteBmp24 and the SVector s initialiser in WriteEnvironment both run longer than the column limit. The glow expression in Sky is split across two lines even though it fits on one. The switch in FaceDirection puts each return on its case line. The neighbouring files have the same drift: one-line function bodies, conditions wrapped though they fit, and ternaries wrapped at odd points. So the cause is probably that formatting was not applied across the tree, not a style choice specific to this file.

The fix is to make the text exactly what clang-format produces under the project's config. I could hand-tune only the long lines, but the case labels would then stay as they are and the formatter would still flag the file. The goal is to match the tool, not a personal preference. I also won't add comment markers to protect the compact switch, since that just hides the inconsistency.

Every edit must be whitespace and line breaks only. I'll check that the six Normalise calls in FaceDirection keep their exact signs for each face. The 0.9994f threshold, the 64.0f exponent and the 0.6f factor in Sky must stay the same. The theta and phi sampling in WriteEnvironment must be untouched too. The other formatted files need the same care, especially the long list in FlagPointers, whose order has to stay exactly as it is. The test worth pinning down is that the formatter's dry run reports nothing for these files and that existing tests still pass. A byte-for-byte compare of the BMP and environment outputs before and after would show there is no behavioural drift.